The GUI pages cannot view or edit the settings or the tone sets: send_config_json, send_tones_json, receive_config_json and receive_tones_json all fail with "not available yet". Operators need these to work, with map member order kept and non-UTF-8 text still not failing.

Today json_text is declared in the GUI server header and defined beside write_status_line. It takes only nlohmann::json and dumps with error_handler_t::replace, so file names or log lines that are not UTF-8 come out with replacement characters instead of throwing. The settings and tone maps that the pages exchange should keep their member order, so they will probably be nlohmann::ordered_json. The remote functions then need the same lenient dump for those maps, and a GUI server header is the wrong home for a helper that the exchange code uses.

I'll move json_text into the shared exchanged-value header, which the GUI server header will include, and give it an ordered_json form next to the json one. With two overloads, the braced initializer in write_status_line probably becomes ambiguous, so I'll build an explicit nlohmann::json there. The status line text itself stays the same. A test should check that invalid UTF-8 is still replaced in both forms, and that an ordered map's member order survives json_text.